When a VST3 host proposes an empty speaker arrangement (no channels) for an input or output bus, the adapter's setBusArrangements accepts it as if it were valid. Such a bus carries nothing the plug-in could process. It should be refused like an arrangement with too many channels. The nearest supported layout (stereo, or eight channels) should be offered on that side, so the host reads back a usable configuration.

Today setBusArrangements runs every proposed arrangement through a `supported` lambda. That lambda keeps the arrangement whenever GetChannelCount is at most fPlugin->fChannelsPerBus. Otherwise it sets `refused` and substitutes kStereo when the bus holds two channels, or k80Music when it holds eight. Because kEmpty counts zero channels, it passes that upper bound and is applied to the buses and the plug-in. I will require the channel count to be greater than zero as well as within the bus limit. An empty side then takes the same refusal path: the offer goes to that side, the answer is kResultFalse, and the other side keeps whatever is valid there. Handling it inside the lambda is better than a separate early return, because it keeps the "both sides or not at all" behaviour the existing comment describes. That comment, and the one above the host-side table test, need to mention the empty case.

Tests should cover kEmpty on the input side and on the output side of a two-channel bus. Each should expect kResultFalse, stereo on the empty side and mono kept on the other. A case in the eight-channel adapter test should expect k80Music in place of the empty input while k51 stays on the output.